The aviation-band helper can turn a written channel name into its carrier frequency, but it cannot go the other way. A frequency stored or tuned as a carrier therefore can't be shown under the name a pilot would write, such as 118,808333 MHz as "118,810". That reverse lookup is needed, with a way to pick between the two names a 25 kHz edge carries.

Right now flugfunk() maps a written frequency to a Kanal holding the carrier hz, the spacing and whether it is an 8.33 kHz channel. For names it doesn't treat as 8.33, it returns the written value with 12500 and false. The mapping is many-to-one in an awkward way. A 25 kHz edge carrier such as 118,800 is both the 25 kHz channel and the first 8.33 channel of its block ("118,805"). So a plain inverse table would either lose that choice or need its own copy of the spacing rules.

I avoid duplicating the rules and use flugfunk() itself as the oracle. I take the 25 kHz block the carrier is in and try the candidate names at +5, +10 and +15 kHz. I accept the first one whose Kanal is 8.33 and whose hz matches. A match equal to the block edge is accepted only when achtKomma33 asks for the 8.33 name. Anything else returns the carrier unchanged, which covers plain 25 kHz channels and non-aviation values. The round-trip guarantee, where flugfunk(flugfunkName(x)) == x, falls out of this for the loop results. The declaration and its comment go in the header, with achtKomma33 defaulting to false. Tests should pin the round trip for every 8.33 carrier in a block, both names of an edge, and a plain 25 kHz value.